When an image's pixel allocation fails during a resize, the image is left damaged today. Its old pixels are already freed and its width and height already show the new size, so a caller that catches the error holds an image with no usable pixels. A sharing image has also already given up the pixels it borrowed. A refused resize should leave the image exactly as it was: size, pixels, contents and clip rectangle. Anything sharing the pixels also needs to learn when the storage really is replaced.

At present SetSize frees the owned pixels first, or for a sharing image drops the borrowed pointer and marks itself owning. Only then does it set FWidth and FHeight and call AllocBits. TCustomMemoryDIB::AllocBits assigns the result of a nothrow new straight into FBits and throws EDIBError when that result is null. By then the old buffer is gone and the new size is recorded, so the failure cannot be undone. Swapping the order inside SetSize alone does not work either, because AllocBits is the one that writes FBits.

So I make AllocBits responsible for the swap. It builds the new buffer into a local, throws if that fails, and only then deletes the old FBits, and only when FOwnsBits. SetSize saves the old width, height, bits and ownership and still moves a sharer onto its own pixels before allocating. It wraps AllocBits in a try that restores all four and rethrows. FClipRect is recomputed only after success, so it never needs restoring. The header comment on AllocBits should state this contract, since other kinds of image have to honour it.

A second need appears here. SetSize raises no Changed, yet it frees pixels that an image-list hand-out may be sharing. I add an OnBitsChange event, fired after SetSize and ShareBitsOf succeed, and the list item forwards it to PictureChanged. The test uses a subclass whose AllocBits can refuse on demand. After the refusal it checks that width, height, the Bits pointer, the bytes and the clip rectangle are all unchanged, and that OnBitsChange stayed silent. It also checks that a refused sharer keeps its borrowed pixels and does not own them. Finally, a later successful resize notifies exactly once.